The page's engine interface can only compute the filter as designed. It cannot compare a measured response with the design, and it cannot give the transient response. feldan-cli already does both. Its `measured --json` and `transient --json` answers should be available to the page in exactly the same shape, so that the browser and the command line cannot disagree about field names or about how missing figures appear.

At present the JSON for `feldan-cli measured` is built inside this file. FiguresJson writes centerHz, peakDb, a bandwidthHz object keyed by the short text of each FigureLevelsDb level, and flatnessDb, with an absent optional written as null. RunMeasured then puts measured, design and shiftHz together by hand. The transient command has its own local PrintTransientJson for the same job. The web entry point now needs both answers, and copying this code there would let the two shapes drift apart. So I'll move the measured shape into a shared files/measured_json builder that takes the whole comparison. RunMeasured will just Dump(MeasuredJson(comparison)) and add the newline, and the transient side gets the same treatment through TransientJson. The text output path, WriteFigures, stays as it is. I prefer a shared builder over having the web code call the CLI, because the web module links only the engine and files libraries.

The builder has to keep every detail exactly as before. That means the key names (centerHz in US spelling even though the field is centreHz), null for a missing centre, bandwidth or shift, and the bandwidth keys formatted the same way. Short may need to move or be reachable from files. A test should compare MeasuredJson output against the earlier CLI output for a case where every figure is present, and for one where the centre, shiftHz and some bandwidths are missing. The CLI's JSON output should also stay byte-identical, including the trailing newline.